The warning about losing unsaved data is written out separately in the sell form and in the main frame. Each place keeps its own copy of the Bulgarian text and its own yes/no check. The sell form also asks its "print the document?" question on its own. The prompts are the same for every document form, so they should have one shared home that any form can use. Then the wording and the behaviour stay the same everywhere, and the next form does not need yet another copy. What the user sees should not change.

Today SellForm keeps a private MayDiscard() that checks HasUnsavedChanges() and, when there are changes, asks kUnsavedData with an Exclamation icon. When it asks, it returns true only on Yes. MainFrame::SwitchView holds its own copy of the same string and asks the question in inverted form: it refuses the switch only when the answer equals No. Save then asks a separate print question inline. I want the discard rule to sit on DocumentForm as a non-virtual MayDiscard(Prompter&) const. It builds only on HasUnsavedChanges(), so every form gets it for free. I am passing the prompter in rather than adding one to the base, because MainFrame and SellForm each already hold one. A plain free function was the other choice, but the base class reads better at call sites like m_activeForm->MayDiscard(m_prompter). The print question becomes a free WantsPrintout(Prompter&), declared next to DocumentForm, so other forms can reuse it.

The edge case is the difference between the two checks. SellForm needs an explicit Yes, while MainFrame only stopped on an explicit No. Both the shared MayDiscard and the print question should keep Yes as the only answer that counts as agreement. That is why the Prompter's answer set needs a look: an answer other than Yes or No would now block the view switch where before it let it through.

Elsewhere, the SellForm callers in NewOperation, Load and InvoiceEarlier move to MayDiscard(m_prompter). The private declaration and the constant are deleted. The definitions of the two new functions need a home file. Tests should pin down that a clean form is never asked, that No or any non-Yes answer keeps the document, and that a switch away from a dirty form shows the same message with the Exclamation icon as before.